The CLI measurement and event-log tests check more than their names say. "ShowsOlderFilesAndRefusesWhatItCannotUse" and "ReadsSavesAndOpens" end with a run of unrelated refusals: bad option combinations, unknown parameters, unwritable targets, a too-small record interval, an unreachable device. Meanwhile the pty capture test with dropped replies depends on a pseudo-terminal and a 100 ms reply time-out. I want these suites to cover only the behaviour they are named for, with the refusal and exit-code checks kept in one place, so a failure points straight at its cause.

Today "ShowsOlderFilesAndRefusesWhatItCannotUse" first shows a damaged file: exit code 1, four lines of output, "damaged" on stderr. It then tests a long list of other things. It opens a missing .nbts file and expects the exact "The specified file cannot be opened." message. It expects exit code 64 for showing a .txt file, for a capture to a .txt target, and for a capture with no trigger. It expects "Parameter not found: 4711" for an unknown channel, expects an unwritable target to be refused before any connection, and expects "Interval is too small. Must be >= 1 s." from record. Apart from the missing file and the .txt show, these are capture and record argument checks, not "show" behaviour. They point at 127.0.0.1:1 only so that a real connection would fail if validation ever slipped.

The event-log test has the same problem. After "ReadsSavesAndOpens" it checks that "--open" with "--all" is a usage error (64) and that an unreachable TCP device gives exit code 2. Those are exit-code rules for the CLI as a whole.

"CapturesOverAPtyWithRepliesDropped" starts the simulator with "--pty --drop 9" and relies on "--reply-timeout 100" plus the master's retry to recover every ninth reply. That is a test of the RTU transport's time-out and retry more than of capturing. It also ties this suite to pty support and to timing. The TCP capture test and the trigger-cancel test stay here and cover the capture path.

So I am taking these checks out of the measurement and event-log suites. Simply deleting the missing-file case would lose the check of the exact message with the path after it. Leaving "refused before any connection" in a show test makes it easy to overlook. Before I finish I still need to confirm that each dropped expectation exists in the argument-handling and transport tests, and add it there if not. The code values matter most: 64 for usage errors, 1 for runtime refusals, 2 for a failed connection, and 1 from record when the interval is below the 1 s minimum. The dropped-reply recovery also needs to keep coverage wherever the RTU retry logic is tested. The damaged-file part of the show test stays as it is.